The concentration-curve wizard page has several rough edges. Table headings that run longer than the fixed column widths, as translated headings can, get cut off. Deleting points often does nothing: clicking a cell selects nothing, and when several blocks are selected, only the first is removed. Loading a curve file blanks the compound, unit and note when the file lacks them. The user is not told when a file was read only in part. The page's notices should also reach the run log, as other wizard pages' notices do, so that a session's record is complete.

Today both tables get fixed column widths: `kIndexColumnPx` and `kColumnPx` for the points table, and twice those for the coefficients table. The minimum size is summed from the same constants. Nothing looks at the heading text, so a long `IDS_CONCENTRATION`, `IDS_RESIDUAL` or `IDS_COEFFICIENT` is clipped. I will auto-size each column's label, keep the larger of that and the intended width, and build the minimum size from the widths that result. Folding this into one helper that returns the total keeps the two tables consistent. It also means the minimum size can no longer drift from the real column sizes.

`OnDeletePoint` reads only `topLeft[0]` and `bottomRight[0]` of the selection blocks, or else the span of the selected rows. It shifts rows by one and hands a row and column rectangle to `DeleteConcRows`. This has three faults. A second block is ignored. Rows that are not contiguous are collapsed into their min–max span, which deletes rows in between. A plain click selects nothing in wxGrid, because it only moves the cursor, so the button silently does nothing. I will gather every row of every block from `GetSelectedBlocks()`. If that is empty I will fall back to `GetGridCursorRow()`, and then pass the list to a point-list deletion, `DeleteConcPoints`, that works by row. Columns no longer matter: deleting a point means deleting its whole row. I am also dropping the "+1" mapping, since grid row k shows point k.

The edge cases are these. Overlapping blocks repeat rows. Spare rows below the last point can be selected. A cursor row may sit past the data. For the grid I sort and deduplicate the rows, skip any row at or beyond the point count taken before deletion, and delete from the last row up so the earlier indices stay valid. `DeleteConcPoints` has to treat duplicates and out-of-range rows the same way, which probably needs a look in the model. Otherwise the grid and the point list could fall out of step.

For loading, the file model moves to a read result whose compound, unit and note are optionals. A text the file does not hold then leaves the page's current value alone, instead of overwriting it with an empty string. A small lambda applies each text that is present to both the member and its edit. The reader also reports what it could not take. After the points are shown I ask `ConcCurveReadNote` for that report and show it as a warning if it is non-empty. The warning comes after `ShowPoints` and `Fit`, so the user sees the loaded data behind the box.

Every `AppMessageBox` here has the page as its owner, so it does not log by itself. I will route all of them through one `Tell` method. It writes the text to `Host().RunLog()` with `WriteRunLog(-1, text)` and then shows the box. This matches what `CPreviewSettingPage::Refuse` now does. That covers the missing concentration or absorbance inputs and the load and save failures. The `window` local that only fed those calls in `OnAddPoint` goes away there. The header needs the new declaration, and this file needs `<algorithm>` and the log sink include.

Tests should pin the deletion: several blocks, overlapping blocks, rows past the end, and an empty row list. Each should remove exactly the named points and report the count. Loading a file that lacks Compound, Unit or Note should leave those absent rather than empty, and a partial read should yield a non-empty note. For the page, I would check by hand that columns are never narrower than their intended widths and that headings show in full.